Two tests in the run fixture, the single-shot capture test and the lost-port test, each set up the same single-shot trigger configuration with seven copied lines before streaming starts. If the setup ever changes, one copy can easily drift from the other, and a reader has to compare the blocks to see that they are the same scenario. Both tests should state that setup once, in a single named place with a note of what it means. Each test should then keep only what is particular to it.

Right now SingleShotCaptureEndsTheRunFromWithinTheReceiveEvent and RunEndedByTheLastBytesOfALostPortIsNotReconnected both do the same setup on the rig. They turn on settings.trigger and set windowOut[0] on the trigger settings. They turn continuous off and set preTriggerCount to "0" and recordCount to "10". Then they call run.triggerConditionClicked(true) and rig.startStreaming(). After that the two tests differ only in the burst they feed in: one opening line at 6900 and then 20 lines from 6500 in one test, 10 in the other. Nothing in either test explains what that setup block means.

I'll move the block into a member function on RunFixture, next to rowsIn, since both tests already derive from that fixture. I'll add a short comment saying what the block means: single-shot, no pre-trigger rows, a dip above 6800 V fires, N = 10. That means reading the threshold and the voltage unit off the window-out condition; I'm inferring them from the burst values, so I should confirm them against the trigger defaults before writing them down. I'll keep the order of the calls exactly as it is, because triggerConditionClicked has to happen before startStreaming for the condition to be counted when the run starts.

A helper that takes parameters would be more general than this needs. Both callers use identical values, and a fixed, named scenario reads better. No assertions change, so the tests should pass exactly as before. The point is that any later change to this setup happens in one place.